Two things about how the program presents itself on a Linux desktop need fixing. Every window title gets "Korvanta Planner" tacked on by the desktop, even though the main window already carries its own title. The windows are also not tied to the installed menu entry, so they show no program icon, and on Wayland they are not grouped with that entry. Message boxes must keep "Korvanta Planner" as their title. Separately, when F1 says the instructions are missing, there is no way to see from a terminal where the program looks for them. A `--help-file` option should print that path, without needing a display.

Right now `main` calls `setApplicationDisplayName("Korvanta Planner")` only so that message boxes get a title. The desktop also appends that display name to every window title, which doubles the name on the main window, since its `kTitle` already reads "Korvanta Planner v2.04". Nothing sets a desktop file name or a window icon, so the compositor cannot match our windows to the menu entry. I will drop the display name and set `setDesktopFileName("korvanta-planner")` together with `setWindowIcon(QIcon::fromTheme("korvanta-planner"))`. Those names have to match the .desktop file and the icon the install step puts in place, and I still need to check that. If the theme lacks the icon, the icon is probably just empty rather than an error.

Without the display name, the places that read `applicationDisplayName()` for a box title would get an empty or different title. `FileCommands` has its own `ShowBox`, and `TOptionsForm` builds a `QMessageBox` inline. The start-up catch in `main` uses `QMessageBox::critical` with a literal title. I will move all of these to one shared `ShowProgramBox` that sets the program's name itself, so the title is stated in one place and cannot drift again.

For the help file, `TMainForm::ShowHelp` works out two candidates by itself. The copy in the user's data folder wins; otherwise it uses the copy under `../share/korvanta-planner/` next to the executable. A command-line answer that repeated that logic could disagree with F1. So I will pull the lookup into a `FindHelpDocument(dataFolder, appDir)` helper that returns a path and an `exists` flag, and have both `ShowHelp` and the new option call it. When neither copy exists, the path it reports should be the one the warning box names. I will check that the helper keeps that.

`AnswerHelpOrVersion` already runs before `QApplication` and before the single-instance hand-over, and it scans argv for the flags that need it. I will add "--help-file" to that scan and register it as a `QCommandLineOption` so it appears in `--help`. `parser.process` still answers `--help` and `--version` and exits, so reaching the code after it means `--help-file` was asked for. At that point I look up the document through `FindKnownFolders().data` and the application dir path. I print the path on stdout and return 0 if it exists. Otherwise I print "The help file: … does not exist!" on stderr and return 1, so scripts can test the status. The application object created in that function is what makes `applicationDirPath` meaningful there.

The scan matches "--help-file" exactly. The option takes no value, so that is enough. Combining it with `--help` just prints the help, because `process` exits first.

Tests should pin down a few things. Every program box carries the title "Korvanta Planner"; the file-command tests can check the recorded box titles. `FindHelpDocument` should prefer the data-folder copy, fall back to the installed one, and report not-found correctly. Running with `--help-file` should give status 0 and print the path when the document is present, and status 1 with the stderr message when it is not.